FtpClient's requests take their targets from the shared settings. CWD uses HostDirName, the file requests use HostFileName, transfers use LocalFileName, and rename and quote read other settings fields. Every request returns only a bool. The reply code, texts, PWD folder, SIZE result, transferred bytes, listing and features are left in member fields until the next request overwrites them. Callers have to poke settings before a call and read scattered getters after it, and they can't tell whether a retry might help. Each request should name what it works on and return its own complete result. The settings should only describe how to connect and log in.

Right now every public request on FtpClient (open, user, pass, cwd, size, put, restGet, dir, quote and so on) is a bool function. It reads its argument from m_settings and leaves its outcome in members: m_statusCode, m_lastResponse, m_errorCode, m_errorText, m_dirResult, m_sizeResult, m_transferBytes, m_listing and m_features. The session code has to set settings.binary, and presumably file names, before each call, then pull the answers out through getters. The state is shared and mutable, so a result can be read after the next request has already replaced it. Nothing tells the caller whether a failure is permanent or transient.

I want each request to take its inputs as arguments and return a value type. RequestResult carries the code, texts, bytes and whether another attempt may help. FolderResult, SizeResult, FeaturesResult, ListingResult and TransferResult extend it with the folder, size, features, listing or transfer details. Those types go in a new requestresult.h. I'm also renaming the API to say what each call does: sendUserName, sendPassword, startTls, changeDirectory, printDirectory, store, retrieve, list, raw, testConnection. The public open() keeps its name and now returns a RequestResult. The three put and two get variants collapse into store and retrieve with StoreOptions and RetrieveOptions, and dir/dirAll become list with ListOptions. Adding a path parameter to every existing bool function would be the smaller step. It would still leave results in members, though, and keep the TransferKind matrix exposed to callers, so I'm not doing that.

Internally runRequest has two forms: one fills a caller's RequestResult, the other returns a fresh one. The do* helpers take their arguments explicitly: doPwd fills a folder string, doSize a qint64, doFeat a string list, doType a TransferType. The transfer machinery moves into a FtpTransfer struct in its own header. It is driven through small steps (prepareTransfer, findResumeOffset, openDataChannel, sendTransferCommand, moveData, streamData, awaitFinalReply, confirmTransfer), which list shares with store and retrieve. confirmDownloadedSize now needs the remote path, since it can no longer read it from settings. Only m_replyCode and m_replyText remain as members, holding the last reply of the running request. abort() returns void, because it is a drop, not a request. The class grows too large for one file, so I'm splitting it into ftpclient.cpp, ftpclientlogin.cpp, ftpclientcommands.cpp, ftpclienttransfers.cpp and ftpclientlistings.cpp, and the header comment names each one.

Edge cases: checkArgument loses its const and gains pathCommand. Paths and raw command lines containing CR, LF or NUL get refused with 501 before anything is sent, and that refusal now has to land in the returned result. setType should still skip sending when m_currentType already matches. features() sends "OPTS UTF8 ON" only once, guarded by m_utf8Enabled. An upload's resume offset larger than the local file has to fail before any data moves. A download target shouldn't be touched until the server agrees to send, and a symlinked local target should be refused.

Callers need rework. The session code's settings.binary assignment goes away in favour of setType, and the login chain moves to the new names. Small helpers like "TYPE I then retrieve" probably belong in the session layer. Other users of the removed getters still need a look.

The tests should check the exact command transcripts under the new calls, including that the password line still shows as "> Sende Passwort" and the secret never appears. They should also check that the returned results carry the folder, reply code and full reply text, such as the PWD 257 text, and the feature list. testConnection should succeed or fail per login variant.